New games can only start from missions in the game's own data/missions folder. A country that a mod puts in the user folder's mods/data/missions cannot be played, neither with --new nor from the new-game screen. Mod missions should be startable by name. A standard mission of the same name should still win.

Today MissionFile just glues "data/missions/" to the name and ".txt", so a mission that exists only under the user folder's mods is never found. The new-game screen's country list and --list-missions will offer modded countries, and --new passes the name through MissionFile, so that function has to resolve mod missions too. I put the folder names in the header as constants so the mission list can share them. The standard file comes first whenever it exists, and also when GetUserDir() is empty, because then there is no mods folder to look in. Otherwise I try the user folder plus "/mods/data/missions/" plus the name. If that file is missing as well, I fall back to the standard path, so the error for an unknown mission reads as it does today.

I'm keeping the lookup here rather than in each caller, so every caller of MissionFile gets the same rule. A test should check four cases: a name present in both folders gives the standard path; a name only in mods gives the modded path; an unknown name gives the standard path; an empty user dir never looks in mods.